The test support code carries its own scratch-folder class next to the stream helpers: it makes a temp folder with mkdtemp, removes it afterwards and offers file-path and write helpers. Other test support already provides a temporary folder, so there are two ways to do the same thing. Tests should use the one shared temp-folder helper, and this duplicate should go away.

Right now ScratchFolder in the test-stream support builds a "kivo-test-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, which is why stdlib.h is included. It throws if no folder can be made and removes the whole tree in its destructor. Its file() joins names with a literal "/", and write() dumps bytes through an ofstream. h264AacMp4 uses it only to get a path for ffmpeg's output. The Mp4-to-FLV ffmpeg test uses write() for its input and output files. The shared TempFolder in support/temp_folder.h covers the same need: a folder that lives for the scope and whose path() is a std::filesystem::path. So I am deleting ScratchFolder from both the header and the source rather than keeping it as a thin wrapper, along with its comment and the stdlib.h include.

In h264AacMp4 the output path becomes (folder.path() / "made.mp4").string(), so the lifetime stays the same: the folder still goes away when the function returns. It returns the made bytes, not the path, so that is fine. The remux test has to change too. It includes temp_folder.h, builds the two paths the same way and writes them with test::writeWholeFile. That helper probably sits in the same support code, but I should check that it writes binary data. I also need to grep for any other ScratchFolder user before removing it. No new test is needed. The existing ffmpeg-backed tests should still pass, and they are skipped when ffmpeg is missing.